Listing files that match a wildcard pattern should behave the same on Linux and on Windows, now that the library is being ported to Windows. Today the matcher exists only inside the POSIX system code, so a Windows build would have to copy it or match differently.

In this POSIX system file, WildcardMatch is a greedy matcher with one backtrack point. It remembers the last '*' and the text position that star has swallowed up to. On a mismatch it restarts just past the star and advances that position by one. A '?' takes any single character. Trailing stars in the pattern are skipped once the text runs out. It never recurses. ListMatches in this file probably relies on it. I want the Windows listing code to get exactly these results, so I am taking the function out of here and putting it somewhere both platform implementations can reach. The main reason is that identical semantics matter more than saving a few lines. I am not switching to fnmatch on one side and a Windows shell-matching call on the other, because they differ on things like case and dot handling. Copying the function into the Windows file would risk the two copies drifting apart.

The function has to move unchanged, keeping its exact, case-sensitive byte comparison. Two things still need checking. Its declaration has to be visible wherever ListMatches and the Windows listing are built. The build has to compile the shared unit on both platforms. A test should pin down the edge cases on each platform: "*" matches empty text, "?" does not match empty text, "a*b" matches "aXbYb" through backtracking, trailing stars are accepted, and a literal mismatch with no star before it fails.